Today a misspelt or wrongly cased name in the tool's settings file is silently ignored, and its setting falls back to the default. Writing "HashKy=" or "hashkey=" keeps the default hash key, and then every database login fails with nothing pointing at the file. The library should treat any name other than Engine, ConnectionString, Language and HashKey, spelt exactly so, as a set-up mistake. It should report that mistake with the file and the line, and never echo the value.

Right now ReadConfig walks the file's items and matches the four names exactly. Anything else is dropped without a word, so a typo looks the same as an absent setting. SettingProblem then reports nothing for Language or HashKey, because both have defaults. The settings-file layer can now check a file against a list of keys and return problems as "line N: unknown key 'X'; its keys are …". I'll use that with the four names, no required keys and no case folding, since the tool's names are case-sensitive while the gate's are not. I'll keep only the first problem, prefixed with the file path, in a new KeyProblem field on TTessRtConfig. SettingProblem will return it for every setting before any other check, because a wrong name may be hiding any one of them and the caller asking about Engine still needs to hear it.

The header comments need to state that the names are case-sensitive, that any other name is a mistake, and that the message gives file, line and name but never a value, since the value could be a secret key. Tests should pin down misspelt and lowercased names for each setting, the line number counted after a comment line, and that the unknown-key message wins over a missing-setting message.